A directory symbolic link placed inside the environment root can point anywhere on the host. A DOS path that runs through such a link currently maps to a place outside the root. Such paths should be refused with DQOZ_ERROR_FILENAME_EXCED_RANGE, and links that stay inside the root should keep working.

MapPath already refuses paths whose ".." components climb above the root. That check is purely textual, though. It then walks the components, matching each against existing host entries until the first one that is missing, and appends the rest as given. A component that is a directory link is appended by name, so the result looks like it sits below the root even when the host resolves it elsewhere. I want to keep the longest prefix of the mapped path that actually exists. I run realpath on that prefix, since realpath fails on missing components and the tail cannot contain links anyway. I accept the result only if it equals the root prefix or starts with the prefix followed by '/'. The '/' boundary matters, so a sibling whose name merely begins with the root's name is refused. The check is skipped when there is no prefix, or when nothing beyond it exists. I also still need to look at whether the prefix itself is in canonical form. If it is not, links within the root's own host path would make valid paths fail.

The mapped output stays the unresolved path. The test pins this down with a second case. It creates two links. LINK points at a directory in a separate temporary tree, and mapping through it must return an empty string with DQOZ_ERROR_FILENAME_EXCED_RANGE. INSIDE points at a sibling directory REAL, and mapping through it must succeed with DQOZ_NO_ERROR. That result must end in "/X_VELMO/INSIDE/file.txt", not the REAL path, even though file.txt does not exist.